The browser engine interface still uses ActiveX-style method names such as Navigate, LocationURL and LocationName, plus OLE command ids and exec options. That vocabulary is foreign to a Qt codebase and makes callers harder to read. The engine's API should read like ordinary Qt, and the favorites code should keep working exactly as it does now.

The favorites code talks to the engine in three places. openFavorite reads the URL from an InternetShortcut file and calls Navigate only when that address is non-empty and differs from LocationURL(). addPageToFavorites and addToFavorites pass LocationURL() and LocationName() into AddFavorite. The engine interface is being renamed to Qt-style names: load, url and title. Navigate, LocationURL and LocationName disappear, so every caller here has to move over or it will stop compiling. The behaviour stays the same. load still goes through urlFromInput. title still falls back to url() when the page has no title. So this file only needs the new names. The guard against an empty shortcut address and the skip when the page is already at that address both stay unchanged.

The rest of the rename touches other callers too: the window, the interceptor, the Page class and the tests. The test fake Engine overrides the new virtuals. Its string member probably needs a new name, such as address, so it does not clash with url(). Tests should confirm two things. Opening a favorite loads its address exactly once and never reloads the current page. Adding a favorite records the engine's url() and title().